The shipped service program still reads a test-only environment variable. When OSTREL_TEST_STOP_BEFORE_META is set, the transcript writer stops the whole process with SIGSTOP between writing the transcripts and writing meta.json. An installed service should not change its behaviour because of a test switch. The tests still need a way to freeze a job at exactly that point, so they can kill the service there and check recovery.

Right now TranscriptWriter::write, once both transcript files are written atomically and checkNotGivenUp has passed, calls the private static stopHereForATest. That function reads OSTREL_TEST_STOP_BEFORE_META through getenv and raises SIGSTOP when it is set. This is the only reason the writer needs csignal and cstdlib. So every build, including the installed one, carries and reads this switch. I want the writer to stay unaware of tests and give it one neutral extension point: a process-wide std::function that runs at that same moment. It is set through a static setTranscriptsWrittenHook and held in a function-local static, so initialization order doesn't matter. The shipped program never sets it, so the call is skipped when the hook is empty. A separate test-only service executable reads the environment variable and installs a hook that raises SIGSTOP. That is probably also the right home for the other test switches, such as the idle-exit delay and the slow start.

A per-instance callback would mean passing it through whoever builds TranscriptWriter, and a static hook keeps that plumbing out. The catch is that the hook is plain global state that isn't synchronized. It has to be set before any job runs and never changed later, and the header comment should say so. The hook must stay after the transcripts land and before meta.json is updated, or the kill-between-files tests lose their meaning. Those tests need to point at the test executable. I'd test that with the hook set, the process stops with both transcript files on disk and meta.json not yet carrying the transcript record. With no hook set, write should behave as it does now.